When an old table has one record whose memo pointer leads past the end of its memo file, the conversion treats the whole source as damaged. It raises an error dialog that halts an unattended run, the conversion stops, and later records are never copied. One bad memo should cost only that memo. The record should still convert with the memo empty, no dialog should appear, and the conversion log should name which record lost its memo. That way an unattended conversion finishes and the user can see exactly what was lost.

Today the test for this case expects a memo pointer past the end of the memo file to be reported as source damage. The test builds NOTES.DBF with a memo field and two records and writes a pointer of 9999 into the second record by patching the raw bytes at header plus record length plus one. Then it queues a Retry answer. It expects two ERROR transcript lines naming the source path, "retry" and then "default". It expects only "one" in the target and "stopped: the source is damaged" in the log. At the table level, ConvertOptions::on_damage is called for what is a per-record, per-value problem.

The right classification is a value problem. A memo the memo file does not hold is local to one field of one record. The record's other fields are fine, so the record should be written with that memo empty and the loss counted as a problem in the report, the same way other value losses are. I prefer this over keeping the damage path and auto-answering Default during unattended runs. That would still drop every record after the bad one. Truly structural damage, such as a memo file cut short or a header claiming more records than exist, probably stays on the damage path, and I need to check that those tests still hold.

The table-level conversion needs to catch the unreadable memo while reading a record, leave that value empty, and record it as a problem with the record number. on_damage must not be invoked. The log writer then has to produce a line like "memo unreadable in the old memo file (left empty) in 1 record(s): 2". For the byte patching, the test helper qv::testing::SetMemoPointer (testing/dbf_damage.h), which the table-level test already uses, replaces the hand-computed offsets in this test.

The tests should pin down several things. No ERROR transcript lines appear, so nothing stops the run. The target gets both rows, "one" and an empty second. The log names the problem kind, the count, and record 2. At the table level, on_damage is asked zero times, written is 2, and ProblemCount is above zero.